When a program file is played from the loader, its pictures should be the N.bmp files lying beside that program file. Today the loader has to reach into the run window after it starts and rewrite every picture path itself. The launcher should take care of this, so that every run it starts gets the right pictures.

Right now LoaderWindow::load calls launcher_.start() and then reaches into launcher_.window()'s RunMachine. It loops n from 1 to RunMachine::kPictureCount and calls setPictureFile with a local picturePath helper built from the program file's absolute folder. So the loader needs RunWindow and RunMachine internals, and the picture setup sits outside the run-start protocol. Any other caller that starts a run would have to copy that loop. I want RunLauncher to hold a picture folder and apply it inside start(). start() loads the window, arms the machine and hides it, and only then should it write the paths, so a fresh window gets them. RunMachine gets a small helper that fills picture N with folder/N.bmp for every N.

The folder stays empty until someone sets it, and an empty folder means start() touches nothing. The design paths "c:\kivo\N.bmp" then stand, mapped to the kivo folder in the home folder, and the header comment should say so. The setter takes effect for runs started afterwards, not for one already running. The loader sets the folder just before it calls start, and it no longer needs to include RunWindow. A test should pin down three things. After a load, picture 1 through picture 10 sit beside the file. Without a folder, the design paths stay as they are. Restarting with a folder set writes the paths again into the reloaded window.